The linear-system page only lists the values of the unknowns, or says there is no unique answer. When a system has infinitely many solutions, the user should see the solution set instead, so the solver has to report what kind of answer a system has, not just answer "infinitely many?" with a yes or no. The solution-set tests check that question against exact ranks and under extreme scaling, and they must keep doing so through the solver's new answer. The exact-fraction rank code they rely on should also be usable by other tests.

Right now this test file carries its own exact arithmetic. It defines a 128-bit `Fraction` with `gcd128`, `reduced`, `minus`, `times` and `over`. `exact` parses a decimal text such as "-0.385" into a fraction, and `rank` does Gaussian elimination on rows of fractions. `infinitelyManyInTruth` and `uniqueInTruth` use those ranks as the truth. The parameterised test and the two input tests then ask `gauss::infinitelyManySolutions(koeff, rechts, n)` for its yes/no answer and compare.

The page is going to show a solution set, and the solver will answer through `gauss::solveSystem`, which takes a row count and a column count and returns a result whose `kind` says whether the answer is unique, infinite or something else. The old yes/no function gives way to that, so every call in this file has to move to the new entry point. Tests for the new solver will probably also want exact ranks, for systems that are not square, for instance. A second private copy of the fraction code would be a mistake, so I am moving it into a shared `exact_fraction.h` under a namespace `exact`, with `Fraction`, `fromDecimal` and `rank`. This file then only calls those names.

I could keep `infinitelyManySolutions` in the library as a thin wrapper so the tests stay untouched. But the product code would no longer need it, and a library function kept alive only for tests hides what is really being tested. Instead, I add a small local helper, `infinitelyMany`, that calls `solveSystem(koeff, rechts, n, n)` and compares `kind` with `SolutionKind::Infinite`. That keeps each assertion as short and readable as before, and it states plainly that these cases are square systems.

The edge cases have to keep their meaning through the new call. A count of 0, -1 or `G` (which is out of range because the arrays count from 1), and a null `koeff` or `rechts`, must not come back as Infinite. `solveSystem` needs a look to confirm that it rejects these without touching memory and returns some other kind. The same goes for the non-finite inputs: an infinite right-hand side and a NaN coefficient must not give Infinite, while the plain 2x2 system of ones with right-hand side 1 must still give it.

The shared header has to keep the old behaviour exactly. That means the `__extension__` 128-bit type, reduction with a positive denominator, a parser that only knows '-', '.' and digits, and elimination that skips zero pivots by numerator. The short decimals in the cases stay within 128 bits, as before. The include is by plain name in quotes, so the test build finds that header beside the test file or on its include path. Both truth functions switch to `exact::fromDecimal` and `exact::rank`, but their logic stays the same: infinitely many when the coefficient rank is below n and equals the augmented rank, unique when the rank equals n.

What the tests must keep pinning down is unchanged. `AgreesWithTheExactRanks` still checks `Werte_uebergeben`'s zero result against the exact uniqueness, and the infinite answer against the exact ranks, for each case as typed and under the row and column scalings. The input tests still expect no infinite answer for non-finite values, bad counts and missing arrays. If any of these start failing after the move, the fault lies in `solveSystem`'s classification, not in the tests.